A destroyed or made-up handle passed to the C API is checked by reading memory it points at. That read can hit freed or arbitrary memory. It can also mistake a stale handle for a new instance that now lives at the same address. Every call should refuse such handles with KovraResult_kInvalidHandle without reading through them.

Today `EngineInstance::FromHandle` casts the handle to an instance pointer and compares `tag_` against `kLiveTag`. The destructor zeroes `tag_` so that a kept handle fails the check. That check has two faults. First, it reads through the pointer, so a stale handle is a read of freed memory, and a handle like 0x1 or an all-ones value is a wild read. Second, once the allocator hands the freed block to a new `EngineInstance`, `tag_` is live again and the stale handle passes as the successor. No check on the instance's own memory can fix this, because the fault is in reading that memory at all. So the tag, the destructor that only clears it, and `FromHandle` all go.

Validity has to be decided in the API layer, without touching the pointee. That is probably a table of live instances whose handles stay distinct even when a slot is reused. Every caller of `FromHandle` needs a look and a switch to that lookup.

The test should run under AddressSanitizer and cover several cases. It should destroy an instance, then create and prepare a successor that may reuse the memory and slot. It should then pass the stale handle and several invented ones, including a stack address, to each entry point. Each call must return kInvalidHandle, no handle may equal the successor's, and the successor must still process a block.